The per-pixel fallback loop in ShadeBatch is duplicated. PixelProgram's default and ProgramLink's one-pixel path each repeat the same gather-shade-scatter over lanes, and they differ only in the shading call. Any fix to lane layout or the varyings bound must be made twice. The loop should live in one shared place without changing behaviour.

Both loops do the same thing. For each lane l below count, they gather up to attrs floats into a local array capped at kMaxVaryings from attr[k * kLanes + l]. They call a shader that fills four colour floats and returns a keep flag, then scatter the colour to out[i * kLanes + l]. PixelProgram calls Shade(a, c), and ProgramLink calls ShadeIn(frame, a, c) with a per-thread frame.

I want one protected static template on the base class that takes the shade callable, so lambdas get inlined and no std::function or virtual call lands on every pixel. A virtual hook would not fit, because ProgramLink needs to bind frame. The attrs cap and the lane indexing must stay exactly as they are.

The chrono include moves from the header into the source file, probably because only the source uses it. That needs a check.

Tests should pin down that batch outputs and keep flags match before and after. They should cover count below kLanes and attrs above kMaxVaryings.